Across the COM test suites, every read of the Clicker's upload string and every temporary VARIANT is handled by hand: initialise it, call, copy the text out, then clear it. The same few lines are repeated in many tests, and a failed assertion can return before the clear runs. Variants should be freed automatically, and reading the upload string should be a single shared call.

In the reentrancy test, both the inner call made from the host-message callback and the outer call build a VARIANT, call VariantInit, check get_alldata for S_OK, copy the text out with text_of and call VariantClear. The outer call uses ASSERT_EQ, so a failure returns before VariantClear ever runs. The startport test creates its "not a port" text variant and clears it by hand straight after put_startport. The download fixture has its own private alldata that does the same thing, and the other fixtures repeat the pattern. I am moving one alldata(_Clicker*, HRESULT) into the shared COM host helpers, built on an owning variant wrapper that clears itself on destruction, and I am using that wrapper wherever a test used to clear a variant by hand.

The move brings the shared helper in line with the clock-masking fixture's version: a failed get_alldata is reported through EXPECT_EQ and no longer aborts the test through ASSERT_EQ, and the text is read only when the expected result is S_OK. The fixture that masks the clock digits keeps its own alldata, which should now call test::alldata explicitly so the names do not clash. The existing length checks still pin the result, such as 36 plus 6 times 32 characters.